Every screen test class repeats the same setup and teardown. Each one makes a temporary data folder and a fake environment pointing at it with the same argument, turns off quitting on the last closed window, and in cleanup closes all windows and then drops the environment in the right order. When this changes, every file has to change with it, and one slip leaves windows or state leaking into the next test. I want the screen tests to share one fixture so each test says only what makes it different, with behaviour unchanged.

Today this comfort test class holds its own `std::unique_ptr<CartellaProva>` and `std::unique_ptr<AmbienteDiProva>`. In `init` it builds the folder, writes the four TUTTE lists, and only then builds `AmbienteDiProva(m_cartella->percorso(), 7)`. `initTestCase` calls `QApplication::setQuitOnLastWindowClosed(false)`. `cleanup` calls `chiudiTutte()` before resetting the environment. The exercise test class and the class-game test class repeat this nearly word for word, and the picture tests keep the same pair of members. The order matters in two places. The folder has to exist before the environment that points at it. The windows have to be closed while the environment they use is still alive.

I want to put that lifecycle in one support object, `ProvaSchermate`, with public `cartella` and `ambiente` members. Declaring `cartella` first makes it built before `ambiente` and destroyed after it. Its constructor can switch off quitting on the last window, and its destructor can call `chiudiTutte()` before the members go. Then each test class keeps a single `std::unique_ptr<ProvaSchermate>`, makes it fresh in `init`, and resets it in `cleanup`. I prefer this to a base test class. The existing classes are plain `QObject` test classes, and ownership through one member keeps the destruction order in one place, where the compiler enforces it.

In this file the four `scriviLista` calls stay in `init` and now go through `m_prova->cartella`. The voice double and `RiempiElencoListe` stay as they are. Every use of `m_cartella->percorso()` and `m_ambiente->messaggi` becomes `m_prova->cartella.percorso()` and `m_prova->ambiente.messaggi`. That covers removing the easy file, copying `si1.wav` into a `suoni` folder, and writing `ba2.txt` before the menu opens. These are mechanical renames, and the assertions keep their meaning. The other screen test files get the same treatment. The class-game file keeps its own user folder and touch device. The exercise file can drop its touch device, since finger drops are now recorded in the class-game test.

While I'm here I'll replace the loop that sends `QTest::mouseClick` to the centre of `scelta` and `sbagliata`, mapped into the window, with two calls to the shared `tocca` helper. The exercise tests already use it. I expect it to click at the same point, but I still need to check that it sends the click through the window and not straight to the widget, because the point of that step is that the mouse still reaches a slot that wears the focus frame. The `QCheckBox` include looks unused and can go.

The title test, `titoloNominaListaELivello`, checks that the window title follows level changes and stays put when the menu refuses one. It doesn't fit here, so I'll take it out of this file. Before I do, I need to confirm that a test of the title still exists with the tests that cover it, or give it one. I don't want to lose that check.

For verification, the existing tests are the specification. The parametrised easy-list cases, the full keyboard exercise, and the menu navigation check must all pass unchanged. The message count must stay at zero before Enter and at one after it. One test's windows or message log must not carry into the next. If the fixture got the order wrong, this would show up as a crash on teardown or as stale messages in the following case.